When the mailbox is busy, a user who opens a message is stuck at the busy line with no way out until the other holder lets go. Esc at a busy mailbox should give up the wait and return to where the user was. Keys typed impatiently during the wait should not be acted on later.

Today ExtractMessage calls LockMailbox unconditionally. LockMailbox waits in WaitForSemaphore or WaitForLockFile until it gets the lock, and neither loop ever gives up. ShowMessage sets modal_, saves screen 1, and then calls ExtractMessage without looking at the result. The waits only call hooks_.pause between tries, so the user has no way to leave, and any keys pressed during the wait stay buffered. A Del typed in frustration would then land on whatever entry is current once the wait ends. I'll make the waits return bool. After each pause they drain the keyboard, and an Esc means give up. LockMailbox also returns bool and releases anything it took before it reports failure.

ExtractMessage already returns bool, so it can just pass the lock failure on. In ShowMessage I can't simply return, because screen 1 is saved and modal_ is set. It has to restore and free screen 1 and put modal_ back first. Other callers of LockMailbox probably need the same check. A test should cover Esc during a busy wait: it returns to the list with nothing locked and nothing deleted. It should also show that other buffered keys are dropped.